Some functions in the encoding converter source are written on a single line, either with the whole body inside braces or as an if statement with its action on the same line. This does not match the project's formatting style used elsewhere. Reformat the file to the project style, for a consistent layout and clean formatter checks, without changing behaviour.

In this file, EncodingConverter::status() keeps its whole body, returning fStatus, on one line. registerStaticLibrary also puts its if, which calls registryOnFirstNeed(), and the call to RegisterStaticConverters(table) on one line. The same compact style shows up in the registry, converter and linker sources and in the tests, along with lines that run long and an include list out of alphabetical order. So the cause is probably a formatter setting that changed or was never applied to the whole project. These edits should follow whatever the formatter produces, rather than being restyled by hand in some other way.

Only layout changes. Each body goes on its own line, and the if keeps its declared-variable condition while its action moves to the next line. Other short guard statements, such as the csid check in intermidiateCSIDForUnicodeConversion, stay on one line. The behaviour must stay exactly the same. No new test is needed: the existing suite should still pass, and a formatter check over the project should report no differences.